Files printed from browsers tag emphasis with structure types that PDF 2.0 added, such as Em and Strong. Today they are reported as non-standard (8341), and conversion leaves them unmapped, so the finding remains. When the role map says nothing about such a type, conversion should map it to the PDF 1.7 type it stands for. A type that is simply one's own should still be reported.

Right now CheckElements reports e_PDFA8341 for any S value that MapsToStandard rejects, and conversion does nothing more with it. IsStandardStructureType only knows the PDF 1.7 list, so Em, Strong, Sub, Title, FENote, Aside and DocumentFragment are all rejected, even though each has an obvious older counterpart. I'll add a small table next to that list with the pairs: Em, Strong and Sub go to Span, Title to H, FENote to Note, and Aside and DocumentFragment to Div. It gets its own lookup that returns empty for anything else. I won't widen the standard list, because these types are not PDF 1.7 types, and a PDF/A check that accepted them would be wrong.

The finding is still reported, and in fix mode the type is then written into RoleMap, but only when the map has no entry for it. If the tree has no RoleMap yet, one is created on the tree root. The test should cover a file with no map and one with an unrelated map, and a type of one's own such as Rectangle must stay a finding after conversion.